When the DXT5 refinement meets an alpha block that the fast encoder already stored exactly, it still decodes and measures every neighbour candidate to look for an exact repeat. Most of those candidates, such as the neighbours of a matte, cannot possibly decode the block, so that work is wasted on large textures. I want this case to be cheaper. The result must not change: an exact block still takes its left neighbour's alpha bytes when they decode it exactly, with either ramp kind (eight values, or six values plus 0 and 255), at every SIMD level.

Today `refineRemembered` computes the stored unit's error first. When that error is zero, it calls `keepRepeats` with zero limits and the full `storedChannelError` as the measure. So every candidate unit has its 48 index bits unpacked and its whole ramp checked against all sixteen pixels, even though only an exact candidate can be kept. For alpha beside a matte, most candidates have endpoints far from the block's values, and measuring them is the cost I want to cut.

An eight-value ramp, marked by `u[0] > u[1]`, interpolates only between its two endpoints. It holds nothing below `u[1] * ch.scale` or above `u[0] * ch.scale`. I take `ch.scale` to be the channel's endpoint scaling; I still need to confirm that. If the block's smallest value is below that range, or its largest above it, the candidate cannot be exact. I can reject it with any nonzero error, 1 will do, without decoding it. To get the block's range cheaply I want a `valueRange` helper. With AVX2 it folds the two halves of the lanes with min and max, uses `_mm_minpos_epu16` for the low value, and applies minpos to the complemented maxima for the high value. Otherwise it runs a plain loop. The range costs one pass per block, not one per candidate.

I won't prune six-value ramps. When `u[0] <= u[1]`, the fixed 0 and 255 sit outside the endpoints, so endpoints that miss the range say nothing. Equal endpoints fall into this six-value case, and that is the subtle edge. A unit like (100, 100) still decodes 0 through its fixed index, so a naive endpoint test would throw away a real match. Only the exact path changes; the nonzero path through `remembered` stays as it is.

The test should pin down that the shortcut never loses an exact neighbour. I'll build an 8×4 picture of two alternating alpha values. I'll plant the neighbour's unit in the first block and a different exact unit in the second, then refine at each fast level and at Scalar. The first case has values 100 and 107 with a reversed eight-value neighbour whose endpoints bound the block exactly. The second has values 0 and 100 with a six-value neighbour (100, 100) that reaches 0 only through the fixed value. In both cases the second block must end up carrying the neighbour's bytes.